`trevolan-cli run` can only keep its results through the saved tape file. It has no way to write every recorded row out as the run goes, so a long run cannot be kept whole. It also cannot pick a random seed, so every run draws the same random sequence.

Users also want a way to run a model many times over cases and replications and get statistics from the command line. The new command should be `trevolan-cli study MODEL [options]`. It must check every option before the first run starts. It should print a summary table and show progress.

Today RunOptions holds only the model, tape, save and max_presses. RunModel opens the model, resets, finishes, then saves the tape and model if asked and prints a summary line. Long runs lose rows that only the tape could have kept, and there is no seed control. I'll add `csv` and `seed` fields. ParseRunOptions should check the seed right away with SeedFromText and turn a bad value into a UsageError. That way a mistyped seed fails before the model is even opened, not partway through. RunModel then executes `seed N` after `open` and before `reset`, since a seed placed after the reset would come too late. For `--csv` it attaches a TapeCsvWriter through the frontend's StreamTape before the reset and detaches it after finish, then commits. If creating or committing the writer throws SimError, it reports "error:" and returns 1.

I'll declare StudyCommand in this header alongside ExecScripts. It takes the raw args, because the study parses its own options and must reject any bad one before a run starts. It writes the table to `out` and a progress bar to `progress`. Tests should pin that a bad --seed is a usage error, that CSV rows match the tape with a header row, and that the same seed reproduces a run.